Change tracking in the joust plugin records each kind of resource on its own: tournaments, state info, player data, invitations, brackets by id, and rosters by id. Every write has to remember the right mix of sets, and forgetting one, such as a bracket during a refresh, means it is never republished or never shown as removed. I want a write to mark the whole tournament as changed, with everything belonging to it read and published again. The test fixture also has to mark tournaments this way.

Right now the fixture builds the player's tournament information inside its constructor. For each id up to kTournaments it creates a cup and the player's roster with a sixteen-roster bracket, then hands the vector to state.cache.Replace. MarkAll marks tournament `id` through six separate sets in the change set: the tournament, its state info, its player data and its invitations, plus the bracket pair {id, 10'000 + id} and one rosters entry for each of the kRostersEach roster ids. That follows the per-resource sets the cache and publication code fill today, in MarkEverythingCached, MarkRosterWrite, SetBracket and the pending-roster paths.

I'm collapsing those sets into one set of tournament ids. The cache will then mark only the tournament on every write, and publication will re-read everything cached for that tournament. MarkTournamentRosters in publication becomes unnecessary, and so does the roster-specific marking. With that, MarkAll only needs to insert the tournament id. The fixture can no longer name brackets or rosters individually because that vocabulary is gone. I'm also moving the construction of the tournament information into a free function. The constructor then passes its result straight to Replace, and a test can probably build the same answer again, for example to replay a refresh, without copying the loop.

The cases to watch are resources stored by something other than the tournament id alone: brackets keyed by bracket id, registered rosters keyed by tournament and roster id, and substitute rosters. Each must still reach its tournament, and MarkEverythingCached now maps every one of those caches back to a tournament id. Tests should check that marking a tournament republishes its brackets, registered and substitute rosters, and pending rosters. They should also check that a refresh which drops something publishes it as removed. The timer check in publication now iterates the tournament set and uses HasTournament, so its tests probably need a look as well.